When the company server is cleared, or the journal is closed, the status bar keeps showing the last sync's word. When the sync can't open the journal file, it fails silently. The status should clear when there is no server, and a failed open should be reported.

Right now `Start` only checks the journal path. The sync thread then opens its own store and reads `CompanyValue("conninfo")` there. If the open fails, or no server is set, `SyncOnce` returns an empty word and nothing reaches the status bar. The trouble is that `Start` can't tell "no server" apart from a sync that simply said nothing, so a stale `word_` stays up. A failed open also looks exactly like "no server".

I'll give the constructor a second callback, `conninfo`, and keep it in `conninfo_`. `DesktopApp` supplies it from the `journal_` it already has open, on the window's thread. `Start` asks for it only when the path isn't empty. If it is empty, and `word_` isn't, `Start` calls `Finished` with nothing to clear the status. The thread receives the conninfo string directly. `SyncOnce` then only opens the store, and when that fails it returns a real message. Tests should cover three cases: clearing the server after a sync empties the word; no server means no thread is started; and a path that can't be opened produces the message.